Frame and canvas operations on a document do not tell anyone watching the document what they changed. After resizing the canvas, changing the frame count, or inserting, deleting, moving or duplicating a frame, each caller has to drop the render cache and ask the canvas to redraw by hand. Stepping through frames reports a change even when the frame stays put, for example when it is clamped at either end. Each of these operations should be reported to watchers once, as a single edit. Stepping should report only a current-frame change, and only when the frame actually moves.

Today `stepCurrentFrame` clamps the target into range, calls `setCurrentFrameForAll`, and then `invalidateRenderCache`. That call now means "drop the render cache and announce that anything may have changed". For a step through the timeline that is far too broad, and it fires even when the frame was already at the first or last position and nothing moved. The other operations in this file work differently: `resizeCanvas`, `setFrameCount`, `equalizeFrameCounts`, `setLayerKeyUndoable`, `replaceLayerFrame`, `duplicateFrame`, `moveFrame`, `insertFrame` and `deleteFrame` each change the document through several inner steps. Some of those steps (`invalidateRenderCache`, undo commands, per-layer changes) probably announce on their own. Without a surrounding scope, a watcher such as the canvas would get a burst of partial notifications in the middle of the edit, and could redraw a half-finished state.

My fix is to open a `DocumentEdit` at the very top of each of these methods, so every change inside gathers into one announcement when the method returns. I put it ahead of the argument guards on purpose. That way every path is covered, and I don't have to thread it past each early return. The thing to check is that an edit which records nothing announces nothing, so a rejected `moveFrame` with out-of-range indices stays silent. `deleteFrame` has no guard of its own before it builds its command, so there the scope simply wraps the whole body.

The other option the code points to is the pattern the main window is dropping: every UI caller invalidates the cache and calls `renderDocument` itself. That spreads the responsibility across callers and misses any caller that forgets. Announcing from inside `Document` keeps it in one place, and it fits how `setCurrentFrame` and `setCurrentLayer` are being changed elsewhere.

For `stepCurrentFrame` I won't open an edit scope. I'll remember `currentFrame` before the call, use `dropRenderCache` instead of the broad invalidate, and note `DocumentChange::state(CHANGE_CURRENT_FRAME)` only if the frame actually differs afterwards. Unlike `setCurrentFrame`, this doesn't look at layers sitting on a frame of their own, so I should confirm stepping never needs to report those. Nesting needs a look too. Some of these methods call each other (for example `setFrameCount` may reach `equalizeFrameCounts`), so an inner `DocumentEdit` has to fold into the outer one rather than announce early. I should also check whether `DocumentEdit` gets the document's own member calls through the public path that the main window already uses for `pasteLayerTransform`.

Tests should pin down several cases. Stepping past the last frame, or before frame zero, announces nothing. A real step announces exactly one current-frame change. `moveFrame`, `insertFrame`, `duplicateFrame` and `resizeCanvas` each reach a listener as exactly one announcement. A call rejected by its guard announces nothing. The render cache is dropped in every case where the frame changes.